The UI sweep check misses three kinds of layout fault. A wrapped label that has to break a word in the middle passes, a chart's bottom axis labels that don't fit pass, and a control that runs past its parent's edge passes. Each of these looks broken to a user, especially in translated layouts, so the sweep should flag them too.

Today the check measures text against the room the widget gives it, using the widget's font. It covers labels both ways, buttons, check boxes, radio and tool buttons, group titles, tabs, closed combo items, column headers, the cells a view shows without scrolling, and window captions. It does not cover a chart's bottom labels. It also checks only text and never geometry, so a child widget that overflows its parent goes unnoticed. For a wrapped label it probably compares only the total height. A single word too long for the width then gets broken mid-word by Qt and still counts as fitting.

I'll extend the same measuring approach rather than add a separate pass. For wrapped labels, each word must fit the label's width on its own. Chart bottom labels get measured against the space per category. Each control's geometry gets compared against its parent's rect. The header comment at the top of this file describes the rules, so it needs updating to list them. The real logic probably lives in SweepCheck.cpp and still needs a look. Tests should pin down three things: a wrapped label holding one overlong word is reported, a chart whose bottom labels crowd each other is reported, and a control that extends beyond its parent's right or bottom edge is reported, while one lying exactly on the edge is not.